In "Similar" mode a large search can stall the window: events and repaints stop for long stretches, and Cancel may not take effect until a long step finishes. This is worst after all items are read, while the model is fitted and the items are grouped. Every search mode should handle events and repaint at least every 100 ms of search work, and Cancel should stop the search before its next item in every phase, grouping included. The groups found must stay the same. The search should also stop doing work twice where it can avoid it.

The Similar search runs in three phases. First it walks the candidate pairs of the small blocks, calls compareSlots on a sample of them and counts their agreement patterns. Then fit runs expectation maximisation on those patterns. Finally it walks every candidate pair again, calls compareSlots and weightOf, and clusters the pairs above the threshold. Two of these phases work for a long time without yielding. The loop in fit never calls the pacer, so across many distinct pattern rows and iterations the window gets no events. In cluster, pace() runs once per edge, but each edge copies the member vectors of both roots out of the members map, and the sample lambda allocates fresh vectors. On top of that, each group's members, score and joins are spread over three maps, and the apart check runs even when nothing is kept apart. As groups grow, a single edge costs time in proportion to the group's size, so the gaps between passes grow with it.

For fit, the fix is simple: I pass the pacer in and call it once per row in the inner EM loop. Its signature changes, and the caller in run passes pace.

For cluster, I keep one record per root holding its members, its joins and its score. membersOf returns a span instead of a copy. A lone item is viewed through a two-slot scratch array, one slot per side, so ma and mb never alias. Sampling writes into fixed std::array buffers. The apart scan runs only if some item actually has an apartOf entry. When two groups join, only the members of the absorbed group are relabelled. I have to keep the behaviour exactly as it is now. The larger group keeps its root, and on a tie the first group keeps it, which matches the current swap, made only when ma.size() < mb.size(). The merged list is the kept group's members followed by the absorbed group's. The score is the minimum of the link and both groups' scores. Joins are appended in the same order. The spans point into held's vectors. That is fine because they are read only before held[keep] and the member insert; unordered_map nodes stay put on rehash, and neither span is used afterwards.

The doubled work is its own cost. Every sampled small-block pair is compared in the fit pass and then compared again in the scoring pass. I considered caching whole SlotOutcome vectors, but that would take far more memory than the scoring needs, since the sample can reach twice sampleLimit pairs. So I store only what the weight needs. For each slot that is one byte, the level plus one, with bit 7 set when the frequency adjustment applies, and a float for the smaller tfAdjust of the two values. For each pair I store one bit saying whether the two are copies. keptWeight has to produce the same sum as weightOf, in the same order, or scores could shift in the last bit and move pairs across the threshold. I need to check that weightOf's copy rule, its skip of missing levels and its adjustment condition match what keep records. The decoding assumes the missing level encodes below zero, and that also needs a look.

Each kept pair is matched by its running index among the small-block pairs. Because of this, the stride doubling partway through does not break the match. It does rely on forEachCandidate producing the same pairs in the same order on both walks, which I believe holds but should confirm.

The test should fill the window with a few thousand contacts and run every mode. It should record the longest stretch of thread CPU time between event passes and between paints, and require both to stay within 100 ms. It should also check that Cancel stops the search, including in Similar mode once every item has been read. Existing grouping tests should keep passing unchanged, which pins down that the groups themselves do not change.